Today the finishing-tab buttons label themselves with whatever wording the PPD author chose, not with the panel's own text. One PPD calls its offset choice "Shift each job", and that phrase, not "Offset jobs", becomes the button's accessible name. On a French desktop the rotate-copies choice still reads "Rotate copies", in the caption too, because the PPD text is English. The buttons should always show the panel's own, translatable wording for a known choice, while still finding and marking the PPD's own choice keyword.

Right now a separation button takes its accessible name and its checked name from the PPD's human-readable choice text. In separationWithoutRotateCopies the offset button's accessible name comes out as "Shift each job". In translatedButtonsFindEnglishChoices the checked name, and the end of the caption, is the untranslated "Rotate copies". Matching already works, because clicking button 1 still marks "Jog" and collectValues reports "Jog", and the French "Séparation:" caption prefix already works. So the lookup of the choice is fine. The fault is only in where the label comes from. The PPD text wins over the panel's own string, so the panel reads differently from one printer to another and ignores the installed translator.

The fix I want is for the panel to keep its own tr()-wrapped string for each choice it knows, and to use the PPD only to find which keyword to select. I don't want a per-PPD alias table for wordings like "Shift each job", because that only moves the problem to the next author's phrasing and still misses translation. The same rule probably applies on the imaging tab, where colour choices worded "Colour (RGB)", "Colour" or "Couleur" should read "Full color" while still sending RGB, KCMY or CMYK. That code needs a look as well.

The tests should pin these things down. An oddly worded PPD choice gets the panel's name ("Offset jobs"). Under the French translator the checked name and the caption end read "Rotation des copies". Clicking a button still records the PPD keyword, such as "Jog". The French strings resource probably needs that translation.